In the Content-Range parser, the local variable named `spec` is vague. A reader cannot tell that it holds the positions part of the header (start-end/length) that follows the units token. It should be renamed so its meaning is clear. Parsing behaviour must stay exactly the same.

ParseContentRange assigns everything before the first blank to ContentRangeUnits. It trims the rest into a string_view called `spec`. Then it splits `spec` at '/' into a range part and an instance length, and splits the range part at '-' into start and end. Every numeric parse falls back to -1. The name `spec` says nothing about which part of the header it holds, and it sits next to `range`, which makes it easy to mix the two up. I'm renaming it to `positions` because it holds the byte positions plus the total length, as opposed to the units. This is only a rename. The find calls, the npos checks and the value_or(-1) fallbacks all stay as they are.

After the rename, the assignment to ContentRangeInstanceLength gets too long for one line, so I'm wrapping it. The variable is local to this function, so no other code needs to change. Existing tests should pass unchanged. I still need to confirm they cover "bytes 0-99/200", a missing '/', and a missing '-'.